Saving diagnostics always writes into the home folder's "Downloads" subfolder. That is wrong for users whose desktop keeps downloads somewhere else, such as a localized or relocated folder, and the save then fails. The file should go to the desktop's real downloads folder instead.

Right now save_diagnostics asks the Host for home_folder() and appends a literal "Downloads" before the file name from diagnostics_file_name. When the desktop's downloads directory is elsewhere or has another name, the write fails with "No such file or directory". I want the Host to answer "where do downloads go" instead of "where is home". That way the lookup lives in one place that the app host can delegate to, probably a shared corvane::download_folder helper that honours the desktop's configuration. The getenv/getpwuid_r code in AppCommandHost moves out with it, along with the includes it needed. I prefer this to having save_diagnostics parse desktop config itself, because the command layer stays testable through FakeHost.

If there is no folder, the reply stays "No Downloads folder found." with detail "unknown path". A folder that is returned but missing still yields the write error. I need to rename the Host method and update its comment, FakeHost, and the tests. DiagnosticsFileTest points downloads at root/Downloads, and the dispatcher test uses a nonexistent path to get a failure reply. The tests should check both failure messages and that the file lands directly in the returned folder.